Today the view layer reaches the constraint layout only through a replaceable set of optional hook functions, installed process-wide and held by a global that is never destroyed. Each view also stores the layout's record as an untyped shared pointer that anyone can read or overwrite. This indirection exists only so the layout code can live in its own files. It makes the call path hard to follow. It also lets tests swap out or lose the real layout behaviour. I want View to call the constraint layout directly, and I want its per-view record to be typed, privately owned and inaccessible to other code.

Right now View keeps a static LayoutHooks struct of six std::function members. It is filled once from constraintLayoutHooks() and can be replaced through View::setLayoutHooks. Every call site in View checks whether the hook is set and then calls it: sizeDidChange, setCenter, attach, removeFromSuperview, layoutSubtree and invalidateIntrinsicContentSize. On the layout side, beforeLayoutSubviews, boundsSizeChanged, intrinsicContentSizeChanged, willRemoveFromSuperview, didMoveToSuperview and centerChanged sit in this file's anonymous namespace and are exported only through that struct. The per-view state is a std::shared_ptr<void> behind constraintState()/setConstraintState(). findLayoutState static_casts it back, and layoutState() makes a shared LayoutState on first use.

The hook table only adds cost. There is exactly one implementation and it is always installed, so the null checks and type erasure buy nothing. The void pointer also means any code could set an unrelated object and the static_cast would silently misread it. The only real user of setLayoutHooks is a test fixture that swaps hooks and restores them in its destructor. That fixture tests the plumbing rather than what the layout actually does.

My plan is to move the six entry points out of the anonymous namespace into a named constraintLayout namespace, declared in a small detail header (ViewChanges.h) that View.cpp includes. View then calls them unconditionally. The helpers they rely on, such as rootOf, resizeAxis, autoresizeSubviews and gatherCrossing, stay file-local. gatherCrossing has to move above the namespace boundary because willRemoveFromSuperview still uses it. beforeLayoutSubviews keeps its early return when activeConstraintCount() is zero, so views with no constraints pay nothing beyond a function call.

For the state, View holds a std::unique_ptr<LayoutState> and forward-declares LayoutState. It befriends exactly findLayoutState and layoutState, so only the layout can reach the member. layoutState() then reduces to creating the record on demand from view.layoutState_. findLayoutState leaves this file and probably becomes an inline accessor in LayoutState.h, since View.cpp includes that header. View's destructor needs the complete LayoutState type to destroy the unique_ptr, so the include in View.cpp is required, not optional. I also drop ConstraintLayout.h from View.cpp and from the test. constraintLayoutHooks() disappears, and the View.h comment that mentions "the constraint hook" gets updated.

One edge case is the never-destroyed hooks object, which existed so views held by process-wide objects could still be laid out or removed at exit. With direct calls there is no hooks object whose destruction could bite. The layout's own globals, such as activeConstraintCount(), probably need a look to confirm they are equally long-lived. Ownership also changes. The record used to be shared and could outlive its view if someone held a copy. Now it dies with the view, which matches what the old comment claimed. I need to check that nothing else still calls constraintState().

For tests, the Hooked fixture and the hook-journal tests go away, and behaviour replaces them. I'll nest constrained views, each with a Watching layoutSubviews that records its subviews' frames. Then I'll assert that by the time layoutSubviews runs, constraints have already placed the children: for a 200×100 root with 10-point insets and a child inset a further 5, the frames are {10,10,180,80} and {5,5,170,70}. Further tests should pin down that resizing autoresizes subviews and that removing a view drops its crossing constraints.